When the configured working directory contains a blank, it arrives from the configuration wrapped in quotes. The launcher passes that quoted text to the system as the child's starting folder, so the start fails. The child should start in the folder itself. When starting fails, the error message should name the folder it tried to use.

Right now execApp hands settings.workingDir straight to the process start as the directory. An expanded folder containing a blank comes back from the configuration already quoted, for example "D:/my data" with the quote marks included. The system takes those quote characters as part of the path and rejects it. The failure message then names only settings.javapath and the error, so nothing points at the folder. I'll build a local string with every double quote removed and pass that as the directory, keeping the null case as null so no directory is set. I won't parse the setting and remove only an outer pair. Quotes can sit inside a path, like the class path entries, and a folder name on Windows cannot contain a quote anyway.

The debug box should go on showing the raw setting. It's a diagnostic of what the configuration produced. When the start fails, I'll add " in <dir>" to the message, but only when a directory was given. The test should set workingDir to the quoted "D:/my data" and make the start fail. It should check three things: the launch gets the unquoted folder, the debug box still shows the quoted text, and standard error contains "Cannot start java in D:/my data: error 267".